A running transfer cannot be cancelled today. Once a copy starts, the calling thread stays blocked until it finishes or fails, even when it is a large FTP upload to a slow server. Callers need a way to ask a transfer in progress to stop. The stop should take effect promptly, should never be reported as a successful copy, and should count as a lasting failure so no retry follows it.

The FTP handler's transfer and transfer_from_checkpoint take a source, a destination, a progress callback, a throttle and, for the checkpoint variant, an offset. Both hand off to the private run, and that blocks inside libcurl's perform until the upload ends. Nothing can interrupt it. I plan to add a std::stop_token to the base ProtocolHandler interface as the last parameter on both virtuals, defaulting to a token that is never stopped. Every override has to declare the same default, because default arguments bind to the static type; otherwise a call made through FtpHandler could mean something different from the same call made through ProtocolHandler. run also needs the token. I will put it into the connection Settings so the libcurl progress and read callbacks can check it and abort the request in progress. That is simpler than polling from outside, since libcurl already calls back to us during a stalled or slow request.

Once perform returns, I check for the stop before looking at read errors or the curl code. The abort will come back as some curl error, and it has to be reported as transfer_stopped() rather than as a store or append failure. The SFTP and local handlers need the same parameter, and the throttle's acquire has to accept the token too. Tests should check that a stop requested mid-upload ends in transfer_stopped() and not success, and that calls which don't pass a token behave as before.